The file path field gives no notice when the user changes its path, so nothing can react to a path typed or picked through browse. The preview pane, for example, needs to know when the page path changes so it can ask about unsaved page edits first. The field should report such user edits and stay silent when the program sets the path itself.

Today the header comment says outright that nothing reacts to a change of the path and whoever needs it reads it. That works for reading the path when it is used, but the preview pane now keeps unsaved edits of a loaded page. It has to confirm a page change, and put the old path back if the user keeps the edits, at the moment the user changes the path, not later when someone happens to read it. So the field needs a signal, fileNameEdited(path). It fires once the user finishes typing (Enter, or the focus leaving) or chooses a file in browse().

I don't want to pass on every keystroke, the way textChanged would, because each partial path would set off a confirmation. The signal must not fire for setFileName either. Otherwise a caller that restores the old path after the user declines would hear its own change and ask again. Probably editingFinished on the line edit can drive the typed case, with a guard so an unchanged path sends nothing.

Tests should pin down three things. Enter and focus loss send one signal each. A path chosen in browse sends one. setFileName sends none.